Staging save records is slow when a save holds large layers. Each record sets up and tears down its own deflate stream, and each compresses into a fresh buffer whose pages the system must map and clear one at a time. Saving should reuse that work across records and writes, and the files must stay byte-for-byte identical.

Right now make_staged_record calls deflateInit on a local z_stream and deflateEnd when it returns, for every record. It also resizes `out` to the header plus deflateBound, so every large record starts on untouched pages. Freeing the deflate tables at the top of the heap probably hands them back to the system, so the next record maps them anew. I want to give this declaration an optional compressor pointer that carries a kept stream, reset for each record, along with a pool of buffers that earlier writes finished with. Putting it behind a defaulted pointer leaves the single-blob inline overload and any other callers as they are. A companion function will hand a written record's buffer back to the pool.

Edge cases: a small record must not take a large buffer and hold it while it is staged. Only buffers worth keeping go back, and the total kept is capped. If the reset fails, a fresh stream has to be made. The write-ending code returns buffers only when the write succeeded; otherwise the records are staged again where their slots are still empty. A test should reuse buffers that held noise for smaller, well-compressing records, check the file still matches the builder's exactly, and check how many spares are kept.